The filter class that runs a biquad cascade over groups of up to four channels packed into Float4 lanes has the same lane-gathering code written out twice. One copy sits in the retune path, which seeds each section's history from the last two samples. The other sits in the per-sample processing loop. Each copy collects the group's channel pointers and builds a Float4 from sample i, with zeros in the lanes past the channel count. I want a single definition of that gathering, so the two paths cannot drift apart. Behaviour and the codegen note about store forwarding must stay as they are.

Today both places take `first` and `count` for a group. The process loop fills `float* data[Float4::lanes]` from `block.getChannelPointer (first + j)`. Then, for every sample, it copies `data[j][i]` into a zeroed local array `x` and builds `Float4 (x[0], x[1], x[2], x[3])`. A comment explains that the vector is assembled from the values rather than loaded from `x`, because a whole-vector load right after lane-by-lane stores would stall on store forwarding. The retune loop over the last `min (n, 2)` samples does the same gather. It calls `getChannelPointer` inside the inner loop instead of through a pointer array, and it does not carry the comment.

I will add two private static helpers. One fills the pointer array for a group. The other returns the Float4 for sample i and carries the store-forwarding comment. I am keeping two helpers rather than one "gather from block" function because the hot loop should resolve channel pointers once per group, not once per sample. Both call sites can then share the pointer array. The pointer helper takes the array by reference with the size `Float4::lanes`, so its bound is fixed by type. The sample helper takes `float* const*` plus `count`. It reads only `count` lanes, and the zero-initialised `x` keeps the unused lanes silent, so a group with fewer than four channels behaves as before. `count` is still `min (lanes, channels - first)`, and the retune range still starts at `n - min (n, 2)`, so an n of 0 or 1 works as it does now.

Both helpers are marked noexcept and keep the same construction, so nothing else in the class has to change. The existing tests on retune continuity and multichannel output should still pass unchanged. Worth pinning down is a channel count that is not a multiple of four, such as three or five channels. There the last group has padded lanes, and its output must match per-channel processing both before and after a retune.